Discovery and the incoming-device server currently reach into the main dialog's widgets: they read and write list cells by row and column, and they toggle controls and timers by raw numeric IDs. The view interface should instead speak in terms of what happened, such as devices cleared, devices found, a remote device gone, search enabled or server buttons enabled. How the device list and controls are laid out would then stay the dialog's own business, and the search code would no longer have to know it.

Today the search header declares show_device_row and show_device_rows. The search code implements them by reading list_row_count and list_cell, building an unordered_map keyed by MAC and Remote-ness, and calling list_set_cell with view column constants. The receiver also calls timer_start, enable_control and list_delete_all with view IDs such as VIEW_TIMER_SEARCH and VIEW_ID_SEARCH_BUTTON. That couples link code to the dialog's column order and control IDs, and the search_view interface is a thin wrapper around widgets. I plan to replace it with event-style calls: devices_cleared, devices_found(recs), remote_device_gone, search_enabled, search_timer_start and stop, and server_*_enabled.

The row-matching logic moves next to the dialog, into a device-rows module that the main dialog includes, and the dialog maps the events to its own IDs. In the search header, I drop the two row declarations and reword the comments so they talk about devices handed to the view, not rows shown. The batching by row_batch_ms stays as it is. The batch-equivalence test leaves the search tests and probably belongs with the new rows module. Tests should still check that a flood is posted in batches and that the rows come out the same as one-by-one updates. That covers in-place update, Remote kept apart from Local, and a repeated record giving a single row.